The scan subcommand's help and messages are inconsistent with the rest of the CLI. The jobs option's constraint is not stated in the same wording the other commands use. `ormandel scan -V` prints only a bare version number, not the program name with it. Both should match the project's other commands.

Right now addScanCommand validates `-j,--jobs` with CLI::PositiveNumber. That check's help text and rejection message are CLI11's generic wording, not the "at least N" style the rest of our CLI probably uses through the shared helpers in cli/help_format.h. I'll switch it to cli::atLeast(1). For integer jobs this should accept and reject the same values, assuming atLeast treats 1 as an inclusive bound, which I still need to check. I prefer that over writing a custom validator inline, because the shared helper keeps the wording the same everywhere. The include has to go in as well.

The version flag currently passes ORMANDEL_VERSION by itself. I'll prefix it with "ormandel " and build it as a std::string, since the macro is probably a string literal and two literals can't be joined with +. A test should check that `scan -j 0` is rejected with the atLeast wording, that `-j 1` is accepted, and that `scan -V` prints "ormandel " followed by the version.